Our own helper functions and methods use inconsistent naming. Calls into the platform layer look like Qt methods: isExistingFolder, isNewerOfficeSuiteInstalled, nativeName, and ok()/description() on platform::Result. The same goes for some UI helpers such as setPngImage on our button class. Meanwhile the rest of our code, for example CanCreateIn, MakeNewFolder and OpenFolder, uses capitalised names. Reading the code, it is hard to tell project code from framework code. Please bring the project's own functions and methods onto the capitalised convention everywhere they are used, without changing any behaviour.

In the document- and folder-creation code, CanCreateIn checks the shown folder through platform::isExistingFolder. The document dialog preselects its radio button from platform::isNewerOfficeSuiteInstalled. CreateDocument and PngSpeedButton10Click build native names with platform::nativeName, and CreateDocument inspects the platform::Result through ok() and description(). All of these are our own functions, yet they use lower camel case, which is the style Qt uses for its members such as setChecked, exec and setGeometry. Switching to the capitalised form (IsExistingFolder, IsNewerOfficeSuiteInstalled, NativeName, Ok, Description) makes it obvious which calls are ours. It also matches the code around them, like WhileBusy, SaveTemplateToFile and CurrentFolder.

I rename rather than add capitalised wrappers beside the old names. Two names for the same thing would keep the inconsistency alive and invite new code to use either one. So every declaration and call site has to move together. That includes the platform header and implementation, platform::Result itself, and the UI button's setPngImage, which becomes SetPngImage where glyph buttons are placed. The template test that checks SaveTemplateToFile(...).ok() must become .Ok(). I still need to search the whole project for other users of these names, since any I miss will fail to compile.

Qt's own members must not be touched: setChecked, setGeometry, exec and QFile::encodeName stay as they are. No logic changes. The conditions in CanCreateIn and the early return on a failed save read exactly as before. The existing tests, like the one that opens written documents in the office suite, should keep passing unchanged apart from the renamed call. A clean build of everything, including the tests, is the main check.